Envelope markers can end up pointing at no point at all. When the first point goes into an empty envelope, sustain and both loop ends move one past the last point. Sustain is then drawn on a point it does not name, and nobody can grab it. Markers past the points, for example loaded from a file, also survive edits untouched. There is no direct way to put a marker on a chosen point either, and a right click deletes a point at once. I want every edit to keep the markers on existing points. I also want a point's right-click menu that places sustain, loop start or loop end on that point, with the loop never ending before it starts.

Right now the editor treats any marker index below MaxPoints as a real marker. ValidMarker checks only that, and both PressPlot and DeletePoint shift only markers below MaxPoints. With an empty envelope and every marker at 0, the first click inserts at index 0 and pushes all three markers up to 1, one past the only point. Sustain then sits off the end. Markers from a file that are 12 or more are skipped when points are added or deleted, so a count of 11 can keep a sustain of 40 and a loop end of 255. The root cause is that MaxPoints is the wrong bound. What a marker can name is the current Count().

So ValidMarker should compare against Count(), and PressPlot should shift only markers below the old count. After every edit I run a new ClampMarkers helper, which pulls each marker down to the last real point. That means PressPlot, DeletePoint and DragPointTo. DragPointTo also has to report a change when only the markers moved, so I compare the params before and after. Loaded files still stay untouched until the user edits, which matches what the header comment now promises. In DeletePoint I can drop the MaxPoints guard on the decrement. Point 0 is never deleted, so k is at least 1, and a marker at or above k cannot underflow. Clamping afterwards handles the oversized values.

For placing markers I add a SetMarker operation on the editor rather than making the panel poke the params itself, so the bounds rule stays in one place. It rejects k outside [0, Count()) and clamps first. It also switches the marker's line on. Moving loop start past the end drags the end along, and moving the end before the start pulls the start back. It returns false when nothing changes, which lets the panel skip updating the envelope. In the panel, the right button stops deleting and instead opens a context menu offering the three markers and delete. Each action is wrapped in a begin/end gesture, so it becomes a single undoable command.

Tests need to pin several things down. After the first click on an empty envelope, all three markers are 0. SetMarker on sustain turns SustainOn back on. Setting the loop end below the start pulls the start back to it, and setting the start above the end pushes the end up to it. Repeating the same set returns false, and an index past the last point returns false. Deleting a point in an oversized envelope leaves sustain and both loop markers on the last remaining point, 10.